Saving the settings file blindly replaces whatever is on disk. If another program or a second running copy of the application changed the file after we loaded it, those changes are silently lost. If a link or a different file has since been put at the path, the save writes through it. A very large settings file is also read as if it were normal. A NUL byte in a written value ends the value for any reader that treats the line as a C string. What is wanted: saves that detect that the file changed under them, refusal to write when the path no longer names the file that was read, a clear error when a file is too large to read, and values that read back intact.

Today `TIniFile::Data` keeps only the lines and a `readFailed` flag from `TFileRead`. `UpdateFile` refuses when the read failed. Otherwise it calls `ReplaceFileAtomically(FFileName, contents)` and treats a false return as failure. Nothing records which file was read or what it looked like, so the replace cannot tell whether the path still names that file. `ReadString` and `ReadSections` go straight through `Loaded()`, so a file the reader gave up on for its size would look like an empty one.

The reader now reports `tooLarge` and a `TSettingsStamp` for what it read, and `ReplaceFileAtomically` takes an expected stamp and returns an optional new stamp. So I carry both through `Data`. `UpdateFile` keeps its own `readFailed` refusal and then passes `data.stamp` as the expectation. On success it stores the returned stamp, so a second save in the same session compares against what we just wrote and not against the original load. I considered leaving the comparison to callers by exposing the stamp and checking it before `UpdateFile`, but that leaves a window between the check and the write. Handing the stamp to the replace keeps the check next to the write. I still expose `Stamp()` and `ReadFailed()` because the computer-list load and save need them: `LoadComputers` returns a stamp, and `SaveComputers` decides between `ESettingsChanged` and overwriting. That wiring lives elsewhere and still needs a look.

For size, I add `Readable()`, which throws `EIniFileTooLarge` with the path and the limit in MiB derived from `MaxSettingsFileBytes >> 20`. Every read path goes through it instead of `Loaded()`. `UpdateFile`, `Stamp` and `ReadFailed` keep using `Loaded()`, so asking for the stamp of an oversized file does not throw. A save of a too-large file is still refused, because the reader marks it `failed` as well. That should be confirmed in the reader. In `storedValue` I map `'\0'` to a blank alongside CR and LF. The header text about writes has to say so too.

Tests should cover these cases:
- a write containing a NUL reads back with a blank in its place;
- reading a file over the limit throws `EIniFileTooLarge` with the expected message;
- saving after the file was replaced or swapped for a link throws `EIniFileException` and leaves the file untouched;
- two consecutive saves succeed, which shows the stamp is refreshed after each write.